When a company folder's books.db turns out to be some other program's database, an empty file, or a half-written file, the company list shows it as "Company in folder N - cannot be opened: …". That caption is misleading, because the file is not a company at all. The list should say plainly that the folder is not a company. The listing must still not write anything to the file.

Right now listed_company_name has only two outcomes. A CompanyInfo with no fault shows its name. Anything with a fault becomes "Company in folder <folder> - cannot be opened: <fault>", with the folder taken from the parent directory of c.path. The listing side now does a look at the file before reading meta, and when the file isn't company books it sets c.fault to kNotCompanyBooks, which comes from core/company_books.h. So the caption has to tell that case apart from a real company that can't be opened, such as one that is read-only.

I compare c.fault to kNotCompanyBooks and show "Folder <folder> - not a company: <fault>" in that case. Every other fault keeps the old wording. I compute the folder name once and use it in both branches. Matching on the fault text is a little fragile, but it needs no new field on CompanyInfo. A test should list a foreign database next to a real company and expect the new caption, placed last. The row-checking helper also has to accept a whole caption instead of always building the old one.